Primed atom names written without quotes, such as O5' or O3' in nucleic-acid models, break CIF reading. An apostrophe before a blank in a bare word is taken to open quotes. The word then swallows the blank and the following values, so a loop row loses its columns. The comment stripper also counts every apostrophe as a quote, so a "#" comment after such a name is kept as data, and one inside a quoted value can be cut off. A quote should only open a word that it starts, and close before a blank or at the line end.

Today `general_word` keeps a `quote` counter that starts at 1 for a word opened by an apostrophe and at 0 for a bare word. An apostrophe followed by a non-blank is stored as an ordinary character. An apostrophe before a blank or at the line end, though, is turned into a blank and toggles the counter. In a bare word like O5' the counter goes to 1, the loop does not break, and the blank and the next word are appended. A row such as "O5' 1" becomes one word and every later column shifts. The current test even pins this down: "ab' cd' ef" reads as "ab  cd" and "ef".

`strip_comment` has the matching fault. Any apostrophe outside double-quoted text flips the quote state. In "O5' 1 # x'" the prime opens quotes and hides the "#". In "'it's # no' 2" the inner apostrophe closes the quotes too early, and the "#" inside the value is taken as a comment. Double quotes already follow the stricter rule: they open only at the start of a word and close only before a blank or the line end. Apostrophes need the same rule.

I'll use that rule for both quote characters instead of adding special cases for primes. In `general_word` the `quote` counter goes away and the `quoted` argument decides everything. A bare word ends at any blank, and every apostrophe in it is an ordinary character. A quoted word ends only at an apostrophe that is followed by a blank or the line end. Its check runs after the character is consumed, so the look-ahead is `line[k]` with `k == n` as the end. The existing `k == n` break still ends a word at the line end, so an unclosed quoted word simply runs to the end. In `strip_comment`, one branch covers both quote characters. Outside quotes, an apostrophe or double quote at `k == 0` or after a blank opens quoted text. While quoted text is open, only the same character before a blank or at the end closes it. A "#" outside quotes strips the rest as before. The two readers then agree, which matters because the comment stripper decides what text the word splitter ever sees.

Edge cases to think through: 'C1'' has an apostrophe followed by another apostrophe, which does not close, so the word is C1'. 'a'b c' gives "a'b c", and its inner blank stays inside the word. "1''" is a bare word made only of primes and stays as written. In 2'y, a quote opened mid-word quotes nothing. "O5'" in double quotes is one quoted word. The doc comments on both functions need rewording. The old `strip_comment` comment describes the toggling behaviour I am removing.

Tests: the old test for an apostrophe before a blank has to be replaced by one that splits a mixed line and checks each word's text, its `lwrd` length and its `qwrd` flag. The line should mix bare primes, a prime at the line end, 'C1'', a double-quoted prime and 'a'b c'. A second line should check that a prime or a mid-word quote does not swallow the next words. On the tokeniser side, a loop should show that a comment after a bare or quoted primed value is dropped, and that "#" inside 'it's # no' stays part of the value.